Clicking the "Contact us" button in the main window should open the contact window, once, showing only the contact details for the language the user has picked: the Polish block after switching to Polish, not the international one. This behaviour is not covered by any test yet, and it needs one.

The contact window (FormKontakt) carries two alternative labels, LabelPL and LabelINT, and which one is visible should follow the language chosen in LangFlagsCombo1. The existing language tests in this file only check that header and toolbar texts fit in every language. None of them presses the "Contact us" button (BitBtn1) or looks at what the contact window shows. So a regression where both labels appear, or the wrong one, would go unnoticed.

I'll add a test that shows the main window, selects entry 1 in LangFlagsCombo1 (Polish, as far as I can tell), and clicks BitBtn1. The contact window is modal, so I'll use the dialog-answering helper to record which of the two labels is visible while the window is open and then close it. The test should pin down two things: the window opens exactly once, and the only visible label is LabelPL. Checking visibility inside the open dialog matters, because the labels may be switched only when the form is shown. The International case probably deserves the same treatment afterwards.